Resolving an identity in PolicedDatabase::resolve passes freshly built temporaries straight into co_await calls: the matched profile data and the lower-cased email used as the pending user id. Like the other services, it should hand awaited calls only values that outlive the suspension, without changing behaviour.

Right now, when the email query matches, resolve awaits follow(byEmail.first().data), so the argument comes straight from the query result. Otherwise it awaits m_inner.get(kUsers, who.email.trimmed().toLower()), whose id is a QString built inside the co_await expression. Temporaries like these are probably where the problem lies: some compilers mishandle temporaries that live inside a co_await full-expression across the suspension point, with their lifetime cut short or wrongly copied. The same pattern is being removed in the Firestore service, the auth service, the REST database and the tour.

I bind each value to a named const local (found, pendingId) before awaiting it. That keeps the logic exactly the same and doesn't change any signature. A test should pin both paths: an email match follows that user's data, and with no match a pending document stored under the trimmed, lower-cased email is followed only when it exists.